The X-macro that lists every control of the main window, in inventory order, is nearly unreadable. clang-format folds the X(...) entries into one long run that drifts further right on each continuation line, so the frame groupings are lost. Anyone adding a control, or checking the list against the inventory, has to count entries by hand. I want the list laid out one visual group per line, matching the window's frames and columns. The order and the set of names must not change, and the layout has to survive the next formatter pass.

Today QW77_FRMMENU_CONTROLS is a single macro body. After the first few entries, clang-format has treated the rest as one continued expression and indented each new line further right. The stair step runs from FrmPort down to MSComm1, MSComm2 and MSComm3 at the far right margin. The macro feeds the ControlId enum through QW77_CONTROL_ENUMERATOR, so its order defines the enumerator values. The comment above it says the entries follow the order of the inventory. The content is right; only the shape is hostile.

The cause is the formatter itself. It does not see each X(name) as its own statement, so it reflows the sequence like a long call chain. Reformatting by hand is useless unless the formatter is told to leave the block alone. I wrap the macro in clang-format off and on comments. Keeping the frames apart in some other way, say with separate sub-macros per frame, would also stop the reflow. But it adds names and indirection for a purely cosmetic problem. The off/on pair is local and obvious.

For the grouping I follow the window's structure, which the inventory code also uses in its left, middle and right columns:
- a frame and its children share a line: FrmMechanism with the two mechanism options, FrmPort with the COM and LPT options, FrmFont with OptFontA and OptFontB;
- the communications block (FrmComm, FrmBaud, FrmPar, FrmBits, FrmStop) gets a few lines;
- FrmFormat's long run of label, text and scrollbar triples wraps over several lines;
- the status checks follow FrmStatus and FrmError;
- ImgLogo, CommandAbout and CmdExit stay together, with the three MSComm entries last.

The continuation backslashes get aligned to one column so the block reads as a table.

The main risk is reordering or dropping a name while regrouping. The enumerators take their values from position, so any change in sequence shifts every later ControlId. Code or data that relies on those numeric values would break without a compile error. I walk the new lines against the old sequence one name at a time. Every name appears exactly once, and the order runs from FrmConfig through MSComm3 as before.

Nothing else needs to change for this, though related files are being reorganised alongside. Other files may still lean on this list through the enum's positions, so they need the same care. Option1 and FrmError are control arrays with one name for all elements, and they still appear once each.

A test should pin the enum down, not the text layout. Probably the cheapest check is a static assertion or unit test on the count of ControlId values, plus a few fixed positions such as kFrmConfig first and kMSComm3 last. Better still is a check that the inventory built by AddFrmMenuControls registers the controls in ControlId order. If such a test already exists, it should pass unchanged. A compile of the enum and its users, plus a clang-format run that leaves the block untouched, confirms the formatting guard works.